The employee picker's search (sp_Inv_ListEmployees) should treat the typed text as a LIKE pattern the way SQL Server does. Today "CR_Z" should find CRUZ, and "CR[_]Z" should match only a literal underscore. It doesn't behave that way, so the picker is out of step with the original system.

At present sp_Inv_ListEmployees builds its condition with the engine's plain LIKE: EmployeeID LIKE ? || '%' for a code prefix and the employee name LIKE '%' || ? || '%' for containment. That native LIKE probably has no notion of the bracket class SQL Server uses, so "[_]" is not read as a literal underscore and "[%]" is not read as a literal percent sign. SQL Server semantics are the reference here.

The code already goes through a tsql_like function elsewhere, so I'll wrap both comparisons in tsql_like(value, pattern). The parameters and the ORDER BY stay as they are, and I'll update the comment to say the text is a pattern. I need to check that tsql_like is registered on the connection used here. The test cases should pin down that "CR_Z" still finds 1001 and 100, and that "CR[_]Z" finds nothing.